When a tap, typing or drag is blocked because something covers the view, the result names the covering view in a raw or unhelpful way. If the cover, or a view containing it, has a readable name, the result should give just that name, such as "covered by the share sheet", so testers can tell at once what is in the way.

Taps, typing and drags hit-test at the centre of the visible, on-screen part of the view. When something else is hit, the result names what is in front: the cover, or the window the screen shows. The doc comment in TouchResult says no more than that about how a cover is named. A cover is often a small unnamed subview deep inside a named container such as a sheet, and naming the subview tells the reader little.

I mean to name the cover by its own name if it carries one. If it does not, I use the name of the nearest view around it that does, and that name alone. There is one exception: if the named view also contains the covered view, the name would only point at a shared parent and mislead, so I fall back to the usual description. The naming code needs that ancestor walk, and the comment has to say all of this. Tests should cover a cover with its own name, a cover inside a named container, and a named view that holds both the cover and the covered view.